The receive log can only be selected and copied from. The operator cannot type, paste, cut or delete in it, and Enter does not start a new line. It should edit like any multi-line edit, and Enter should not end the dialog. Received text should still be appended at the end.

Today the log's keyPressEvent handles Copy and SelectAll and scrolls with the bar. There is no caret editing, and text changes only through Append. Key events the log leaves alone probably go on to the dialog. There, Enter may act as a default button, so Enter in the log does nothing useful. I'll add ReplaceSelection, MoveCaret and EnsureCaretVisible, plus a mouseMoveEvent for drag selection. Cut, Paste, typing, Enter (inserting "\r\n") and Backspace/Delete all route through ReplaceSelection. When the caret sits at the end, I append to both the text buffer and the lines, with no rebuild. An edit inside the log rebuilds the buffer once. That cost is linear, but it happens only on operator action and never per received byte. I keep the scroll value across the edit, recompute the scroll range, then bring the caret into view.

Edge cases: Backspace over a "\r\n" must remove both characters. The caret's line end should skip any trailing \r or \n. Esc must stay unaccepted so it still reaches the dialog. Tests should pin typing in the middle, Enter producing "\r\n" with the caret after it, Backspace across the break, Delete, select-all-then-type, Append landing at the end whatever the caret, and Esc passing through. The dialog test should show Enter in the log keeps the dialog open and leaves "\r\n" in the log.